Users want to save the page the embedded browser is showing, so an ordinary browser can open it later, with its script, style sheet and icons saved beside it. Today nothing tells the host when the browser's page has finished loading.

The header declares IWebBrowser2 and its IID, and nothing about the browser's events. To save a page, the host has to know when the document is fully loaded. Until then the HTML and its "res:" references are incomplete. The browser reports loading through DWebBrowserEvents2 on a connection point, as plain IDispatch::Invoke calls with dispatch identifiers. It does not use a vtable interface. So I add the dispinterface's IID and the DISPIDs the host needs: BEFORENAVIGATE2, NAVIGATECOMPLETE2, DOWNLOADCOMPLETE, DOCUMENTCOMPLETE and ONQUIT. Each gets a comment giving its argument list.

The edge cases mostly concern argument order. DISPPARAMS carries the arguments last to first, so the comments spell that out. DOCUMENTCOMPLETE fires for every frame and then for the top page, so the sink probably has to compare the browser argument with the top browser before it treats the page as ready. The event sink and the advise code elsewhere still need a look. A test should check that the sink's Invoke reads the url correctly from the reversed arguments, and that a frame's completion alone does not trigger the save.